The file smell detectors each take a different set of arguments: function lists, class lists, attribute maps, settings. Because of that they can't be listed in one uniform table that ties each detector to the smell kinds it reports, or driven through one shared test helper. Give the function-rule detector the same shape as the others.

Today detect_function_rule_smells takes the SmellContext plus a separate function list and a Smells settings object. It loops over that list, and every finding reads context.path for the file. The context probably already carries the parsed facts and the resolved settings, so passing them again is redundant. It also gives this detector a signature that differs from its siblings. The other detectors are moving to a single (context, findings) shape so they can sit in a constexpr table of FileSmellDetector rows with their kind sets, and a static_assert can check that every kind has exactly one detector.

I'll take smells from context.settings and iterate context.facts.functions. The rest of the body stays as it is: the split_variable minimum of at least two still comes from smells, and so does the add lambda. The call site in smells.cpp becomes the table row. Tests that call this detector directly need to build a context with facts.functions filled in, probably through the shared run_file_detector helper. They should check that findings are unchanged, including split_variable's minimum.